Numeric attributes in scenario files are read in a surprising way. A value with a leading zero is taken as octal, so "010" becomes 8 and "08" is rejected, and a leading tab or newline is quietly skipped. Scenario numbers should be plain decimal, or hexadecimal after "0x", and anything else should be refused with the existing "is not a number from 0 to …" error. Separately, the guard against deeply nested XML exists only for scenarios. The device's saved response cache, which is also parsed with rapidxml, should be held to the same limit.

Today `ScenarioElement::number` hands the attribute to `std::strtoul` with base 0. It first refuses an empty value or one that starts with '-', '+' or a space. It then requires errno to stay zero, the whole string to be used up, and the result to be at most `max`. Base 0 is where the trouble starts. A leading zero switches to octal, so "010" reads as 8 and "09" fails as a non-number. The leading-character check only stops a space, so strtoul still skips a tab or newline in front. None of that is what someone writing a scenario expects.

I'm replacing strtoul with a small digit loop that accepts exactly two forms. One is decimal. The other is hexadecimal when the value is longer than two characters and starts with "0x" or "0X". Each character must be a digit valid in that base, with a–f and A–F allowed only in hex; any other character ends the loop with a failure. Signs, whitespace and trailing junk fail the same way, so the earlier special cases go away. I keep overflow and the range check in one condition: the digit must be no greater than `max`, and the running value must be no greater than `(max - digit) / base`. Together these guarantee `n * base + digit <= max` without ever computing a value that could wrap. That also removes the need for errno, so `<cerrno>` can go. Failure still goes through the same `fail` message.

Some edge cases need care. "0x" on its own is too short for the hex path, so it is read as decimal and fails on the 'x'. That is the right outcome, since there are no digits after the prefix. An empty string fails before the loop runs. A value like "08" is now accepted as 8, which is intended but is a change in behaviour. Existing scenarios that relied on octal would now read differently, so I probably need to search the scenario files for attribute values with a leading zero.

The second part is the nesting guard. `nested_too_deeply` lives privately in this file, but the device's response-cache loader also feeds a file into rapidxml, which descends recursively. A damaged cache file could overflow the stack just as a hostile scenario could. Copying the scanner into a second place would let the two drift apart, so I'm moving it into a shared header. It will take a string view, so the cache loader can pass its buffer without copying, and it will export its limit as a constant. `Scenario::from_text` keeps the same error wording, built from that constant. I need to confirm the shared version keeps the same handling of comments, CDATA, declarations and quoted attribute values, and the same bound of 64.

In the cache loader, an over-nested file should behave like any other unreadable cache. It loads nothing and sets `m_cache_dirty`, so a good file is written over it later. The check has to run before the terminating null is appended, and on the legacy-name path as well as the main one.

For tests of `number`, I want to pin down these cases:
- "010" reads as 10 and "0x1F" and "0X1f" read as 31.
- "0x", "", " 5", "\t5", "+5", "-1", "5 " and "0x1G" all fail.
- A value exactly at `max` passes and one above it fails, in both bases.
- A value with more digits than an unsigned long can hold fails instead of wrapping.

For nesting, a scenario nested just past the limit should raise the same error text. A cache file nested that deeply should load as empty and be marked dirty, without crashing.